When the results database cannot be opened, the error a user gets today is only SQLite's bare "unable to open database file", with no hint of which file was meant or why it failed. This is especially baffling when the results folder sits deep in a directory tree: SQLite silently refuses database paths whose journal path would exceed its file layer's limit, and nothing tells the user that the path length is the problem. The open error should name the database file. When the path is too long, it should also say how many bytes the path has and how many the database accepts.

Today `DataGateway::openDatabase` calls `sqlite3_open_v2` and hands the result code to `checkSqliteResult`. That throws a `DatabaseException` carrying only SQLite's generic text, so the path is lost. The existing test already shows the code surface as `SQLITE_CANTOPEN` for "/nonexistent/vistrel", and that code should stay. Only the message needs to become richer. I will build the message right where the path is known and throw `DatabaseException` with the same code, rather than widening `checkSqliteResult` for a single caller.

The length limit comes from the default VFS. `sqlite3_vfs_find(nullptr)->mxPathname` is the largest path the file layer takes. The rollback journal appends "-journal", so the longest usable database path is `mxPathname` minus `strlen("-journal")`, which is 8. I will add the too-long explanation only when the code is `SQLITE_CANTOPEN`, the VFS is found, and the path is strictly longer than that bound. Any other failure just gets "errstr path". I will guard against a null VFS rather than dereference it.

The test must pin the exact boundary. A folder is built under a temp dir so that the database path, with "/results.sqlite" appended, is exactly `longest` bytes, and that path must open without error. At `longest + 1` the open must fail with the full message, byte counts included. Building such paths means making nested directories with components of at most 200 bytes. The remainder has to be split so that no component ends up empty, which is why the last steps pick 200, left-1 or left-3. The plain nonexistent-folder case should also check that the message names ".../results.sqlite". `<sys/stat.h>` is needed for `mkdir`.